When the program is installed in a folder shared by several users, such as one owned by root, builds unpack the toolchain next to the documents folder, while other per-user files still go into the installation folder. Builds and per-user state should work for every user of a shared installation without writing into it.

At the moment UnpackToolChain unpacks mcu.packet into a fresh 0700 folder. It sweeps stale toolchains under ToolChainFolder().parent_path(), which is the documents folder, and creates that folder there before unpacking. Finish() removes the folder afterwards, so it is only scratch space. For a shared installation that scratch belongs in the user's cache folder, the XDG cache home or ~/.cache, rather than the documents folder. So I pick the parent by asking IsSharedInstall(install_). When it is true I take UserFolder(UserFolderKind::Cache); otherwise I keep the present path, so single-user installs behave exactly as before.

SweepStaleToolChains then sweeps whichever parent was chosen. create_directories already covers a cache folder that does not exist yet. Other places change in step: LastSelChip.TXT, CHIP.SYS, QXTOOLS.INI, the instance lock and the default install folder. A test should check that a shared install unpacks under the cache folder, and that a private one still unpacks beside the documents folder.